A band's Shade property is published and streamed as a bare integer, so report files and the designer see a meaningless number and can carry any value. It should behave like BorderType and Align: a named enumeration of the shade levels, from none through very dark to light, defaulting to none.

In the class registration, TKelBand publishes Shade through an Integer property with default 0, backed by an int32_t getter and setter. Alignment, border type and output type already go through Enumeration with a name list. The band now also takes part as a label band sharing the label-side types, and its shade is meant to be the same percentage enumeration the output layer uses (TIvoShadePercent). Streaming it as an int would leave the written form unnamed and out of step with how that type is spelled elsewhere. So I add a ShadeNames list, spNone through spLight in enum order, and register Shade as an Enumeration with default spNone.

The order of ShadeNames has to match the enum exactly, or values will map to the wrong names. The header and setter change type to match; SetShade keeps its early return on an equal value. Older files that store Shade as a number probably need a look at how the enumeration reader treats them. A test should round-trip each shade by name, check that spNone is the default and is not written out, and check that an unknown name is rejected.